Three window test fixtures (WindowAdvice, WindowHandlers, EmulatedDevices) each copy the same setup: start the application, reset device state, install the real error box, show a TForm1 with a BoxCloser, wait for exposure, and undo it all in teardown. The shared part should live in one place so the fixtures cannot drift apart.

Today each fixture derives from ::testing::Test and repeats EnsureTestApplication, D2XXUnit::ResetDeviceState, SetErrorBox(ShowErrorBox), creating form and closer, show, and qWaitForWindowExposed. Each TearDown clears the error box and restores UnavailableEntryPoints. Only the middle differs: the libftdi entry points, the scripted library, or the emulated binding. The backend has to be installed after the reset and before the window is built. So a single SetUp cannot do everything. I split it into a base SetUp for the application and reset, a ShowWindow() the subclass calls once its backend is in place, and a TearDown that removes the error box and backend. form and closer move into the base class. Because ShowWindow uses ASSERT_TRUE, it returns void.

The helper header now needs gtest, and the helper source needs QTest plus the d2xx_unit, d2xx_binding and error_box headers. In EmulatedDevices, TearDown must call the base TearDown before cleaning the environment and folder. WindowAdvice and WindowHandlers can drop their TearDown and inherit it. The existing tests should pass unchanged, which pins the behaviour down.